Worker threads that sleep on the shared clock, such as a sound's fade thread, check their own stop flag and then wait. If the stop and its wake-up land between that check and the wait, the signal is lost. On the real clock the thread then sleeps until its deadline; on the virtual clock it may never wake. Tests that drive the virtual clock also cannot tell when every worker has caught up with the present, or when the next one wants to run. Stopping should be prompt and reliable, and virtual-time tests should be able to step deterministically.

Today `Clock` offers `waitUntil` and `wakeAll`. `VirtualClock::waitUntil` records the generation and waits on its condition variable until `m_now >= us` or the generation changes. A caller with a stop flag has to check that flag outside the clock's lock and then call `waitUntil`. A `wakeAll` issued in that gap bumps the generation before the waiter has recorded it, so the wake is lost. The fix is to look at the stop flag under the same lock the clock waits with. I am adding a separate wait that takes a `const std::atomic<bool>&` rather than changing `waitUntil`, so existing callers stay untouched. The base class gets a plain fallback that loops on `waitUntil` while the flag is clear. It still has the gap, but it keeps any other clock working.

`RealClock` overrides it. It checks `stop` inside the loop under `m_mutex`, waits with `wait_for` for the remaining time, and returns false on a notified wake only if the generation has moved, so spurious wake-ups just loop. `VirtualClock` factors its wait into a locked helper shared by both entry points. The stopping variant returns false at once if the flag is already set, and the predicate also ends the wait on `stop`. The result is still `m_now >= us`.

For test drivers, the virtual clock also keeps a multiset of the deadlines threads are blocked on. Each waiter inserts its own entry and erases it by iterator, so equal deadlines from different threads are handled. `blockedWaiters` counts only deadlines strictly after `m_now`, and `nextWakeUs` returns the earliest of those, or nothing if there are none. A waiter whose moment has arrived but which has not yet run does not count as blocked.

Tests should cover these cases:
- A flag set, with `wakeAll` called, before the wait starts returns false promptly on both clocks.
- The waiter count and the next wake time are right with several threads, including two on the same deadline.
- Both drop once the clock advances past those deadlines.

The fade thread and other stoppable workers probably need to move to the new wait, and that still needs a look.